When a machine-read report (SARIF) goes to a file, a run that fails on a file problem leaves nothing on the terminal, so the user does not see that it failed. Formats need a way to report such failures to the user separately. Reporting names that match no declaration should also be something the user asks for. An error in input that --extended would read whole should say so.

Today ReportContext gives a format only the console sink and the input path as the user named it. A format like SARIF writes its whole log to that console, which is often redirected to a file. A failure that has no line (a file problem) then lands only inside the log, and the terminal shows nothing. I am adding a second TextSink, errors, to the context. SarifLog will write those lineless failures to it after the log is out. WhyReport also takes an errors sink, and run_program takes one from its caller. I am adding a warnings flag, default false, so that unresolved names are reported only when the user asks for them. I am also adding a shared note constant, extended_reads_note, so every format can follow a default-language error with "--extended reads this".

I could make SarifReport write to standard error itself. Passing the sink through the context keeps that output testable and the same for every format. The errors reference sits after input_path, so any aggregate initializers of ReportContext probably need a look. A test should check three things. A SARIF run with a missing input writes the failure text to errors and still writes the JSON to console. Failures that carry a line stay out of errors. Unresolved-name warnings appear only when the flag is set.